When tag.ini exists but cannot be loaded, the game just runs without line tags. The only hint is the generic "not found" warning from the line tags. Today the engine says more only when the name holds something that is not a regular file. A tag.ini the player may not read, or one far too large, gives no explanation. A huge tag.ini is also read whole, with no limit. Reading should stop at the same size bound scripts use. Any failure should be reported at debug level 2, worded like script file problems, with the path and the reason.

Right now the `COrvanteParser` constructor opens tag.ini. If that works, it calls `ReadWholeFile(file)` with no bound and parses whatever comes back. If the read returns nothing, it stays silent. If the open fails, `ReportTagIniNotAFile` examines the name, and only when `NotAFileWords` has something to say does it build its own warning from `ToNativePath` and those words. So a permission failure, or a file that opens but cannot be read into memory, leaves the player with no clue. Nothing caps how much of a tag.ini gets pulled into memory.

I'll pass `kMaxTextFileSize` to `ReadWholeFile`, the same bound the Lua `include` path now uses. Every failure then goes to one reporter, which is told whether the open itself succeeded. I won't grow the hand-written message further. Instead I'll route tag.ini through `DiagnoseFile` with a line-tags use, and word it with `DescribeFileProblem`, so it reads exactly like script problems. That needs a line-tags label at the end of the `kWhat` table, and `DiagnoseFile` must treat line tags like scripts: judged by size alone, never reading a byte of a huge file.

Cost matters here, because this constructor runs for every script that loads. Most games have no tag.ini at all. So the reporter returns at once unless warnings are actually logged. When the open failed, one `ExamineFile` that answers MISSING ends it before the fuller diagnosis. A diagnosis that still comes back MISSING is dropped too, since the line tags' own warning already covers that. When the open succeeded but the read failed, I skip the missing check and diagnose directly.

Tests should pin down a few cases:
- A sparse tag.ini of 4 GiB is reported as too large with its true size. The pack layer counts a plain file's size in 32 bits, so the real size has to come from the file itself.
- A file of exactly the bound is usable.
- An unreadable file carries the permission reason.
- A link to a device is named by the game's name for it, not by where the link leads.